Reading a SQLite database's schema version (PRAGMA user_version) is written out twice: once in the home token store and once in the store's schema check. The two copies handle errors slightly differently and can drift apart. The version should come from one shared helper so every store reads and checks it the same way.

Today the token store's file has a file-local UserVersion that prepares "PRAGMA user_version", steps once, and returns the first column, or -1 if prepare or step fails. CheckSchema does the same work inline, with its own StatementPtr and a separate error branch for prepare failure and for step failure. Both callers only need "version, or unreadable", so I want one function next to HomeDatabase that both can use. I'll call it SchemaVersion, declare it in the HomeDatabase header, and document the -1 convention there.

I'll move UserVersion's body there unchanged rather than keep the file-local copy and have CheckSchema call into the token store. The token store's Open then calls SchemaVersion both before and after applying kSchema. It keeps treating 0 as "fresh, create the schema" and a negative value as an error reported through sqlite3_errmsg. CheckSchema collapses its two failure branches into a single version < 0 check that still reports through StoreFailed. Its version > kSchemaVersion refusal stays the same. One edge case: a stored user_version that is itself negative would now look like a read failure. That is probably acceptable, but worth keeping in mind.

Tests should cover three things. A fresh database reads as 0 and gets initialised. A database whose version is newer than the library's is refused by CheckSchema. A database with a mismatched version in the token store fails with the "schema version %d" message.